The struct members in the shell's screen props header are indented with two spaces, while the rest of the code, such as the Callback class, uses four. Reformat the header to the project's four-space style so that formatting checks pass and style stays consistent, with no change in behavior.

ProjectPickerProps and ProjectViewProps indent their members and defaulted operator== with two spaces. The Callback class elsewhere uses four-space member indentation, so this header is the odd one out. The fix is whitespace only. The members, their types, and the defaulted equality stay as they are, so comparison semantics and layout do not change. I want to run the project's formatter rather than re-indent by hand, so the result matches what the configured tool produces.

The formatter also touches the Callback constructor. It folds the requires-clause onto the constructor line, which reads worse but is still a valid constraint. I'll accept the tool's output for consistency instead of hand-tuning it. No new behavior needs a test. A clean build and an unchanged formatter check are enough, and it is worth confirming that equality on both props structs still compiles.